Today the win chance panel gives every opponent the same range, typed into one small box squeezed into the strip. Real tables are not like that: one player only plays premiums, another plays any 15% of hands, and the figure should reflect each of them. I want each opponent's range to be set separately, with a readout of how much of all hands it covers. I also want a quick way to open this from the keyboard (Ctrl+R), and the overall equity shown ahead of the win and tie split. Settings saved by earlier versions must keep working.

Right now the panel holds a single QLineEdit, range_, fixed at kRangeWidth (118 pixels) so the figure keeps about 380 pixels for its longest Russian text. It caps input at kMaxRangeCharacters and falls back to another font for suit symbols. It sends rangeEdited and rangeDone, and Return clears its focus so the window takes keys as cards again. That one text is stored under "opponentrange" next to "opponents", and it is dealt to every opponent. The figure reads "Win X% ±m%  Tie Y%  vs N opponents", or the all-boards form on the river.

The need is structural. One box cannot say that opponent two plays tighter than opponent one. Nine boxes will not fit in the strip either, since the figure already has only the room it needs. So I am replacing the box with a button, winChanceRanges, that opens a separate window of per-opponent boxes (opponentRange1 through 9). Each box gets a share line like "0.5%, 6 combos", so the player sees how wide a range is. Each also gets a copy control that spreads one opponent's range to all the others, and a grid view. The button takes no focus, so clicking it leaves plain keys typing cards. Because plain keys are cards, the keyboard route has to be a chord, so I am adding a Ctrl+R action on the panel.

Storage moves to numbered keys, opponentrange1 and up, and empty ranges are not written. A fresh window must leave no key containing "opponent" in the file. If only the old single "opponentrange" key exists, that text becomes every opponent's range, and loading it must not rewrite the file. Someone who goes back to an older build then still finds the range they had. An overlong stored range should still be reported once, naming "opponentrange", and leave the box empty and unmarked. A range that does not read is marked red with a tooltip quoting the bad piece. It must keep both the previous figure and the previous share line, not blank them. The messages about no hands left, or no way to deal every opponent a hand, should still come out when the ranges together cannot be dealt.

For the figure I am putting equity first, as win plus the shared part of ties, because that is the number players compare hands by. It is a known value to pin: AKs against one random hand has 67.0%. Since "Equity" now leads the text, any test that anchored on "^Win" has to drop the anchor.

Other places follow along. The text formatting gains the equity percentage, and its translations probably need updating. The keyboard copy-and-paste test reads opponentRange1 through the button instead of the old box. The screenshot tool gains --ranges and --grid, so it can photograph the ranges window and the first opponent's grid.

In the win chance tests, a small helper clicks the button and returns the Nth range box, and a figureOf helper reads any named percentage. The tests should pin down several things. AKs should show 67.0% equity within 0.15. The share labels should read "0.5%, 6 combos" for KK and "15.1%, 200 combos" for 15%. A second opponent's own range should change the figure, and copying opponent one's range should fill both opponents 2 and 9. Per-opponent storage should write opponentrange2 but not opponentrange1. The old single key should fill all nine boxes ("1.7%, 22 combos" for QQ+, AKs) and leave the file's keys unchanged. Finally, Ctrl+R on an active window should bring up opponentRangesWindow.